When a provoked monster alerts the creatures around it, its provoked state is cleared before it has looked at anyone. Neighbours that the game thread has not yet made visible to the sight thread are skipped, and they are never alerted later. One hit on a monster should still pass its target to every qualifying neighbour, including one that only just appeared, and it should do so only once.

AlertNeighbours currently stores clearProvoked and zeroes provoked as its very first step. It does this before checking the target index and before scanning the others. It then skips any creature whose snapshot does not qualify. That includes creatures whose SEEN entry is not valid yet because the game thread has not published them. It also reads the target's flags without checking that the target's own snapshot is valid. So a monster that is hit alerts only whoever happens to be visible in that one pass. Anyone not yet shown is passed over for good, because the flag is already gone.

I want to clear the flag only after a full pass has found every other creature valid. If any entry is invalid, the flag stays set and the next pass tries again. I also want the StopRequested check inside the loop to return at once instead of falling through to the clear. That way an interrupted scan never counts as finished. The player check should require target.valid as well. Note that with an out-of-range target, the early return now leaves the flag set, which needs a look.

The test should cover two cases. A skeleton hunting a demon should alert a nearby skeleton but not a demon, and nothing beyond 5 units. A dead monster hit once should hand the player to its neighbour, clear m_bProvoked, and not alert again after the neighbour's target is reset.